The Whisper speed benchmarks only measure an idle machine. In real use, transcription shares the processors with other programs, such as a video player and a browser. A multithreaded loop whose helper threads get preempted partway through their chunks can then run slower than the caller running alone. The worker pool is being changed to cope with that, but nothing measures it. I want each benchmark also to run while several other processes keep processors busy. Idle and loaded runs should sit side by side, for both models and both thread counts, so the effect of the pool's behaviour is visible.

Today each of the three benchmarks (WindowThroughMelAndEncoder, DecodedToken and FirstTokenOfAWindow) takes two arguments: the model (0 base, 1 turbo) and the thread count. The arguments function registers every model with 8 and 1 threads and labels them "model" and "threads". Every run assumes the processors belong to the benchmark alone. The pool change makes tryRun admit fewer helpers when a loop with helpers takes at least as long as the caller's own chunks suggest it would alone, and it tries one more helper after a number of solitary loops. That logic only does anything under contention, so the benchmark has no case where it comes into play.

I'll add a third argument, "busy". When it is nonzero, four processes spin for the duration of the timed loop. The comment at the top says what they stand for. I'm using forked processes rather than extra threads in this process because the load should look like other programs to the scheduler. Spinning threads would also run under our own process, and could get tangled with the benchmark's thread setup. The children do nothing but increment a volatile counter in an endless loop. A multithreaded parent forking is therefore fine: the child never takes a lock, never returns, and runs no destructors. I'm fixing the count at four instead of tying it to the core count. The point is "a few other busy programs", and I'll say in the comment that they keep four processors occupied.

The spinners belong in a small RAII holder. Its constructor forks and records the positive pids. A failed fork, which returns a negative pid, is simply skipped, so the run quietly has less load rather than crashing. The destructor sends SIGKILL to every child and then waits for each one, so no zombies pile up between benchmark cases. It is non-copyable, so a copy can never kill the same pids twice. A helper reads state.range(2) and returns four or zero. With zero the holder forks nothing, and the idle runs behave as before.

Where the holder is built matters. In each benchmark it goes after all the setup: the thread count, the models, the noise, the encoded window and the decoder's first prediction. Only then comes the `for (auto _ : state)` loop. Loading the models or encoding the warm-up window under load would slow the run for no reason and tell us nothing. In FirstTokenOfAWindow the spinners keep running during the paused part of each iteration too. That does no harm, since paused time isn't counted and UseRealTime measures wall time of the timed parts only.

The registration order changes to loop over busy first, then model, then threads. All the idle results therefore come out together, followed by the loaded ones, which makes them easy to compare. The Args tuple becomes {model, threads, busy}, so range(0) and range(1) keep their meaning and the existing benchmark bodies read them unchanged. I'll need the headers for fork, kill and waitpid, plus vector.

What the runs should show: the busy=0 figures should be unaffected by this change. With busy=1, the 8-thread runs should ideally come out no slower than the 1-thread runs on the same model, because that is exactly what the pool's admission logic is meant to secure. Before trusting the numbers, I'd also check on a machine that has at least four spare cores, and on one that doesn't.